The header-building expression in the test helper `WriteTone`, which writes a WAV file, is wrapped in a way the project's formatting probably rejects. Its first line is likely too long. It should be rewrapped so the file formats cleanly, with the written bytes unchanged.

`WriteTone` builds the whole WAV file as one string. It joins "RIFF", the sizes, "WAVEfmt ", the fmt fields, "data" and the sample bytes using the little-endian `u32` and `u16` lambdas. The expression wraps across three lines. The first line ends after `u32(16) + u16(1) +`, which splits the two `u16(1)` fields (audio format and channel count) across a line break. I read that line as probably over the column limit the formatter enforces. The fix is to move the break to just after `u32(16)`, so both `u16(1)` fields open the next line beside rate, byte rate, block align and bit depth.

This is a layout-only change. Every operand and its order stay exactly as they are. The RIFF size, fmt chunk and data length come out the same, and so does the written file. I am not restructuring the helper into separate appends. That would be a larger edit with no benefit. The existing tests that load these tone files already pin the byte layout, so no new test is needed. I only need to check that the rewrapped lines satisfy the formatter.